The rule "an exception ends the handler and goes to the error box; it never unwinds through the toolkit" is written out by hand in several places, each slightly differently. This file has its own private helper plus a separate try/catch in the baud-rate restorer. All event handlers and cleanup paths should report errors the same way, defined once.

Right now this file defines its own `Guarded` template, which runs a callable and sends any exception to `ShowApplicationException`. The `TSpeedRestorer` destructor does not use it; it repeats the same try/catch around `FPort->SetBaudRate(FSpeed)`. Other places copy the pattern as well: the application's `notify` override, and the port combo box, which calls `HandleApplicationException` rather than `ShowApplicationException`. The exception-handler slot also sits inside the safe-sync code, even though it has nothing to do with delivering callbacks. I want one shared header that owns error display and a single `Guarded`. This file includes that header and drops its local copy, and the restorer's destructor calls `Guarded` too.

The destructor case is the sensitive one. It must never let an exception out, so the shared `Guarded` has to keep catching everything (catch-all) and not rethrow. I need to confirm that before relying on it. A test should throw from `SetBaudRate` during restoration and check that the error reaches the error display and nothing escapes the destructor. A second test should throw from an ordinary handler and check the same behaviour.